The form mailer can't send uploaded files. When a visitor submits a form with file fields, the files never reach the mail. Only the text fields arrive. Sites that collect documents through a form have no way to use it.

We want the submitted files attached to the message after the text, when the site's settings allow attachments.

A submission the mailer cannot accept should send nothing and log the reason. This covers a body that cannot be decoded and files that break the site's attachment rules. The visitor should get the usual failure page, not a half-sent mail or a page claiming success.

Today `run_cgi` reads the form into a `FormTable`, then loads the settings, then hands both to `submit`. `submit` runs the guards, has `assemble_message` build the message and delivers it. The whole path knows only name/value pairs. `read_form` has no place to put uploaded files or to say that it could not make sense of the body, so files are dropped before any of this code sees them.

I'll have `read_form` also fill a request object that holds the uploaded files, a refused flag and an outcome. `run_cgi` owns it next to the form and frees it at the end, after `form_free`. The object then travels through `submit` into `assemble_message` as a pointer. That parameter defaults to null in the header, so callers that don't pass a request probably keep their current behaviour. The attaching itself belongs inside `assemble_message`, next to the header and body building.

The refusal decision sits in `run_cgi`, between loading the settings and `submit`, for two reasons. The decoder may have refused while reading, but the attachment rules come from the settings, which are read only after the form. And the failure page itself needs `settings.add_zolvar_link`. So a request the decoder refused, or one the settings' attachment check rejects, goes to a small `answer_refusal` helper. It builds the page input from the form and calls `send_failure_reply`, and `submit` is never entered, so no guards, assembly or delivery run. The outcome is passed along but not used yet. The error line is written where the refusal is decided, not in this helper. The freeing order stays as it is, with the request freed last, so logging keeps following the settings to the end.

The form reader's tests need to pass a request and free it. New tests should pin down three things. A refused decode produces the failure page and no delivery. A rejected attachment does the same. An accepted upload reaches `assemble_message` and is attached after the text. A plain urlencoded submission should still behave exactly as before.